On Linux, a user plugs in a USB serial adapter and it does not appear among the ports. Often the cause is brltty, a braille display driver, which grabs common adapter chips as they are plugged in. Today the tool says nothing about this. When no USB serial device is present and brltty is running, the port dialog and the `ports` command should point to brltty as a likely cause. The tool must not change anything on the system.

The port slot code already lists the system's devices and knows which of them are USB serial devices, but it knows nothing about the processes running on the machine. A missing adapter looks the same as an unplugged one. I'll add a way to list running program names. On Linux it reads each numeric /proc entry's comm file; on other systems it returns an empty list. A predicate then says the hint applies when none of the given devices is USB and "brltty" is among those names. The predicate takes the device list as a parameter instead of querying the system itself, so the dialog and the CLI can pass what they already have. The match is exact: "brltty-udev" must not count. Any USB device present, even with brltty running, suppresses the hint.

To keep tests independent of the host, the program list needs an injectable lister, reset with nullptr like the existing device lister. The shared test fixture should reset it too. The data-driven test here pins down four cases: brltty with only a board port, brltty with no port at all, an adapter present, and brltty-udev running without brltty. The dialog needs its label, and the CLI e2e test should ignore any extra paragraph.